Forms that put a picture on a form cannot be built today: the headless class library has no image control. The ported forms need one (they already include the extended-controls header). It must hold a bitmap, be streamable from form resources, and tell the renderer which picture to draw. It also needs a centring option and a transparency option, both off by default.

The extended-controls unit has TMemo, TComboBox and TRadioGroup but nothing for pictures. I plan a plain TControl subclass, not a windowed one, because a picture takes no focus or input. It holds a TBitmap plus Center and Transparent flags, and its default bounds are 105 by 105. The flags work like other published booleans: ChangeProperty setters and class-builder entries with Default(false). The bitmap itself cannot travel to the renderer as a property value. So I publish "Picture" as a read-only string, the 16-digit hex ContentHash of the bitmap, and empty when there is no picture. The renderer can then fetch the image once and tell from the id when it changes.

SetPicture has to compare the new bitmap with the old one first and call MarkChanged("Picture") only on a real change. Otherwise every assignment would send a new notification. The format call needs <cstdio>, and the header needs Graphics.h for TBitmap. Tests should cover these points:
- A new image reports an empty Picture.
- Setting a bitmap gives a stable 16-character id.
- Setting an equal bitmap again sends no change notification.
- Center and Transparent start false and notify when toggled.